Each fuzz harness works out the engine's data directory on its own. It reads KAVEL_DATA_DIR, falls back to the compiled-in default, strips trailing slashes and takes the parent directory. These copies can drift apart, and any fix to the rule has to be made in every harness. The harnesses should share one definition of where the data set lives.

Right now LLVMFuzzerInitialize in this harness reads the KAVEL_DATA_DIR environment variable. If that is unset or empty it uses the KAVEL_DATA_DIR macro. It trims trailing '/' characters and cuts at the last slash to get the root it passes to KAVEL_Init, falling back to "." when there is no slash. The same five lines appear in at least two other harnesses, one of which calls OB_Init. I want a single helper, InitPathOfDataSet, declared in system/data_dir.h, that returns the root string. Each harness then only includes that header and calls it. That is better than keeping the copies and hoping they stay in sync. The helper should probably keep the same rules for the empty variable, trailing slashes and a path with no slash, so harness behaviour does not change. I still need to check that.

Once the local sData is gone, the failure message can only print what the harness still holds. So it reports sRoot, the directory actually handed to KAVEL_Init, not the data path. The later use of g_sDataPath for CodeTrans.model stays as it is. A test of the helper should pin down those cases: an unset or empty variable, trailing slashes, and a value with no slash.